When the device sends back a report that is too short, the updater still treats it as a full reply. The bytes it is missing are read from whatever the shared buffer held before. A short report should count as no reply at all, so that a truncated answer is never taken as a status or a version.

Right now `read_reply` has three outcomes. A negative count is `failed`, zero is `timed_out`, and any positive count is `received`. The caller then reads fixed offsets up to `REPLY_VERSION_MAJOR_AT`. One buffer serves both for building packets and for receiving replies, so a short read leaves those offsets holding leftovers from the packet just built or from an earlier reply.

I considered zeroing the buffer before each read. I rejected it because zeros would still be read as a status or a version. Instead I add a `cut_short` result and return it when the count is below `REPLY_EXAMINED_SIZE`, which is the last examined offset plus one. The memset in `send_update_packet` is redundant, because `build_update_packet` already clears the first `UPDATE_PACKET_SIZE` bytes, so I drop it. Every caller that switches on `reply_result` still needs a look so that it handles `cut_short`. Tests should use the emulator's `short=N` fault. A count below the examined size must give `cut_short`, and exactly that size must give `received`.